When the service file pointed to by PGSERVICEFILE defines only a misspelt section, for example [korvla] where [korvela] is wanted, startup refuses without saying why. The refusal log should name the missing service and list the sections the file does define, so users can spot the typo.

The EveryRefusalIsLoggedWithItsReason test runs a table of setups. Each setup arranges one bad condition and gives the text the refusal log must contain. One row already writes a pg_service.conf and points PGSERVICEFILE at it. That file is readable, but the section a user expects may not be in it. When the file only has a near-miss name, the current message probably just says the connection failed, and the user is left guessing. I want the log to list the sections the file does define, next to the service that was asked for.

So the startup check has to parse the section headers of the service file. If the requested name is not among them, it should log a message quoting the available sections in brackets. I also need to confirm the message is in the same Chinese wording as the others.

The new row writes [korvla] with host and dbname=korvela, sets PGSERVICEFILE, and expects "（其中的连接服务：[korvla]）中没有定义连接服务 [korvela]". This pins down both the requested name and the listing of what exists.